In the cockpit camera, nothing on screen shows where shots will go, so aiming is guesswork. The HUD should draw a small cross where the shots fly, and a player should be able to switch it on or off. Separately, the bonus weapon's countdown drops to 0 while the weapon is still active. It should round up and show 1 during the final second.

HudDraw starts the 2-D overlay and then draws lives, score and, while a bonus weapon is active, its icon and remaining time. That remaining time is formatted with std::trunc(weaponTimer). Truncation shows 0 for the whole last second, and 4.9 seconds reads as 4, so the number falls short of the time left. Changing it to std::ceil makes 0.01 read 1 and 4.9 read 5, while an exact 5.0 stays 5. The existing test with 12.7 then expects "13" instead of "12". A test should pin down the small values, the near-integer value and the exact integer.

For the aim mark, I put a single call to CrosshairDraw in HudDraw, directly after OverlayBegin. That way it shares the overlay projection with the rest of the HUD. The crosshair module can then decide for itself whether to draw: only in the cockpit camera, only with the setting on, and probably not while the ship is wrecked. It can place the cross by projecting the shots' line through the scene's projection into overlay coordinates, rather than fixing it at the screen centre. Tests should check that the cross follows that line as yaw and window shape change, and that it is absent in other cameras.